Console output relaying breaks because the console handle the relay writes to is closed when the stream is redirected into the pipe. Output then fails to reach the console. The relay must keep a working console handle that lasts as long as it does.

Right now RelayToConsole takes the handle from GetStdHandle, checks with GetConsoleMode that it really is a console, and stores that raw handle in relay.console. The stream's C runtime descriptor owns that same handle, though. When the descriptor is moved onto the pipe's write end, probably with _dup2 on relay.fd, the runtime closes the old handle. After that the relay thread is writing through a handle that is closed, or that has been reused for something else.

The fix is to give the relay a handle of its own. Right after the GetConsoleMode check I call DuplicateHandle with DUPLICATE_SAME_ACCESS and make it non-inheritable, and I bail out if the duplicate fails. If _pipe fails next, I close the duplicate and reset relay.console to nullptr so no handle leaks.

Teardown code elsewhere now has to CloseHandle relay.console, and I still need to check that it does. A test should redirect the stream and confirm that its output still reaches the console.